The help-window tests that press Esc and then wait for the window to hide touch the window after it has been closed. Closing now deletes the window, so these checks can read a destroyed object. The tests should confirm the window is gone without touching freed memory.

Right now, after sending Escape to the help window, the test polls Help.isVisible() (and W.isVisible() in the other test) until it turns false. Closing a THelpWindow deletes it, probably through a delete-on-close setting. So as soon as the event loop handles the close, the reference points to a destroyed object, and the poll inside QTRY_VERIFY calls into freed memory. A test like that may pass by luck, crash, or trip a sanitizer.

I'd rather not remove the delete-on-close behaviour just to suit the tests. I also don't want to wait only on the dialog's state, because that wouldn't prove the help window really closed. A QPointer taken before the keypress goes null when the window is destroyed. So the condition becomes "either the pointer is null or the window it points to is hidden." That covers both outcomes, deleted or merely hidden, and never touches a dead object. The same fix is needed in both test files that close through Esc. Other tests that close a help window and then touch it probably need the same look. The check that the modal Adv dialog is still visible after the Esc stays as it is.